Several linear-algebra kernels each define their own private "vector of doubles" type, along with memcpy-based load and store helpers for it. The Cholesky backward group, the SVD rotation chunk and the finite-value check are examples. The copies differ only in name and width, so they are duplicated and must be kept in step. Give these kernels one shared definition to use, with no change to their arithmetic or results.

The Cholesky backward group body declares a `LanesOf<Width>` vector-extension type and the templated `load_lanes` and `store_lanes` helpers, which copy through `__builtin_memcpy` so no alignment is assumed. The bidiagonal QR rotation code repeats this as `RotationLanes` with `load_vector` and `store_vector`. The finiteness chunk check hand-rolls a two-wide `Values2` and `load2`. They are the same construct under three names. I plan to hoist one width-templated type and the load and store helpers into a common linalg header. Each kernel keeps its own width choice and only swaps the names it uses.

I keep the `-Wpsabi` pragma push in this file. The kernel template neither takes nor returns vector values, and the shared header probably needs the same suppression; I still need to check that. The helpers stay memcpy-based and the arithmetic stays lane-wise, so results should not change at any width. Tests should pin bit-identical outputs for the Cholesky backward solve, the rotations and the finiteness check, compared against the scalar loops, on every tier's width.